When a message's remote images are blocked, the message view loses its layout: the images give up their place, so photos, banners and spacers no longer hold the room the sender laid out, and the page shifts once images are allowed. A blocked remote image should instead keep its place as a quiet box of the size it declares, or a small default when it declares none. A wide banner should stay inside the pane. No connection to the image's address should be made. Inline parts and tracking pixels should behave as they do today.

Today the message reader calls HTMLInspector::prepareForDisplay with only the body, the attachments and a flag. Whether images are allowed is passed to the view separately, so the prepared document is the same either way. It inlines cid: parts and drops trackers, and leaves remote img tags pointing at their addresses. With images blocked, the engine does not load them. The sizes those tags declare probably count for little, and the page reflows when images are allowed.

I want the preparation step itself to know whether remote images are blocked. prepareForDisplay gets a mode that defaults to allowing them, and bodyOf passes placeholders when images are not allowed. In that mode each remote img gets a data: SVG source that draws a quiet box filling whatever size it is given. Its width and height attributes are folded into the style attribute as CSS lengths. The remote address goes away entirely, srcset included, because srcset is itself an address the engine would load. The document then has no address to reach for, and HTMLInspector::shown sees no images.

The edge cases are in the attributes and the existing style. A width attribute may be a bare number, a percentage, or a number with leading space and a px suffix, so I need a small parser that turns it into Npx or N%. It should reject negative, non-finite or empty values. If the style already sets width or height, that declaration wins and I append only what is missing. The check for a set property has to match whole declarations, so that max-height does not count as height. The original style text stays as written, with mixed case, and the new declarations are appended after a semicolon. With no sizes at all the box falls back to 24 by 24 px. A wide banner needs to stay inside the pane, so the box needs something that limits its width to the container.

Tests pin down the exact style string for each case. They also check that the data: source appears and the host does not, and that allowed mode writes the address as it came. Inline parts and 1×1 trackers must come out byte-for-byte the same in both modes. A rendering test measures the boxes with getBoundingClientRect: 300×200, 24×24, and a banner narrower than the pane but still 120 px high. It also checks that a local server sees zero connections.